The autopilot reports only the CPU time of the whole process. That total also covers startup, dialog setup and shutdown. We want a separate figure for the CPU the program burns from pressing Program until the run ends, so the cost of a download itself can be tracked and compared.

Today main prints cpu-s from getrusage for the whole process, alongside the autopilot's run time and stall figures. The pilot records m_nProgramAtMs when it clicks Program. It sets m_dRunMs in two places: when a message box appears during the Running stage, and again when the download goes idle. So the idle path overwrites the box timing. A cancelled run never gets a run time at all. I'll take a CPU snapshot at the Program click and compute the difference at the same moments m_dRunMs is taken. Then main can print it as run-cpu-s next to cpu-s. The line is unconditional, so it reads 0 if no run was ever timed.

The end-of-run bookkeeping is duplicated between the Running and Cancelling stages, so I'll fold it into one EndOfRun helper. That helper times only when m_dRunMs is still 0, because a run that ended in a box was already timed when the box came up. The box handler gets the same guard. I'll also raise kTickMs from 5 to 10, probably so the tick timer's own wakeups weigh less in the new figure. A test should check three things: run-cpu-s stays at or below cpu-s, a box-ended run keeps its box-time values, and a cancelled run now reports a run CPU figure.